Each effect dialog's description today is one flat bag of settings. It mixes what the shared dialog frame needs (names, size, layout, apply order, done calls, fill behaviour) with what only the effect dialog uses (source list, sources, kind entries, stored bounds, dispatch). Describing a dialog means setting field after field, and the kindless helper takes only four positional arguments, so those dialogs cannot differ in stored bounds, test order, button fill or procedures. The frame's part should be separable and passed on alone, and every dialog should be described in one readable expression.

At present EffectDialog hands its whole DialogDescription to the DialogFrame constructor, and it reads fillRereadsCount and apply straight off d_ in fillFrames, Update_Source_Mode and storedRangeAllowed. I am splitting the description so that the frame's concerns sit in a nested frame member. DialogFrame then receives only description.frame, and the effect dialog keeps the rest (sourceListName, sources, kind, kindEntries, stored, dispatch) at the top level. Here that means passing description.frame to the base and reading d_.frame.fillRereadsCount and d_.frame.apply. The constructor still copies description.frame into the base before description is moved into d_. Initialisation order makes that correct, but it is worth keeping an eye on.

I prefer nesting to inheritance or two separate arguments. Nesting lets every builder use designated initialisers and return one value. It also means DialogFrame never sees the source-list fields. The other describers need the same rewrite: circles, blinds, pushes, wipes, and the kindless helper, which now takes a look struct with defaults. Any other reader of the moved fields still needs a look. Tests should check that the frame settings reach DialogFrame unchanged, that fillRereadsCount still controls whether the tooltip is cleared, and that the stored-bounds-before-empty check in storedRangeAllowed still follows the apply order.